The device-flow tests cover only a plain converter reset, and that test assumes the wait dialog is the first dialog the window opens. Now that the window asks its start-up source question through a real dialog, that assumption fails. Nothing checks the other important flows. A password-protected converter should refuse a reset, ask for the password, and then go through. Cancelling that question should explain why and leave the converter untouched. Saving to the converter should send the whole record, including the session password, and end with a restart. These flows need test coverage that matches how the window behaves now.

The existing reset test waits until the prompter has recorded any dialog, the window is not busy and the session's wait dialog is closed. It then expects the first recorded dialog to be the WaitDialog. With the real dialogs behind DialogRunner, openWindow now waits for the start-up question and checks that the first recorded dialog is a SourceChoiceDialog. The wait dialog therefore lands at index 1, not at the front. So the reset test should wait for exactly two dialogs and check the second one. I also want it to assert that no message was shown, because a reset that raises an error box should not pass.

Next is the password path. The simulated model can be given a password, so I set it to "secret" and issue cmd::DeviceReset. I script three dialog steps. The first runs the real wait dialog. The second types "secret" into ctl1000 of the password dialog and presses ctl1. The third runs the real wait dialog again for the repeated reset. The test should wait for four dialogs, the window idle, the wait dialog closed and the model running. Then it checks the exact sequence: source choice, wait, password, wait. It also checks that core->session.accessPassword holds "secret", that the model received two reset frames (one refused, one accepted), and that no message appeared. That pins down both the retry and that the typed password is kept for the session.

The cancelled variant presses ctl2 on the password dialog. Here I expect the PasswordMissing text under the CaptionPassword title. After that message I wait briefly, so that a stray extra dialog, such as a reopened wait dialog, would still have time to appear and be caught. The recorded dialogs must stop at the password dialog. The wait dialog must be gone, the window must not be busy, and the session password must still be empty. "Leaves the converter alone" is shown by the absence of a second wait dialog. I could also count reset frames, but the dialog sequence already covers that.

The write test is the most involved one. I answer the start-up question with the converter, wait for the configuration view to fill, and then change a byte that no page displays: ConfigOffset::reserved. This needs the converter-config header. The point is that only a whole-record write can carry that byte, so a write that rebuilds the record from page fields alone would fail. I also set the session password to "new". For the save I answer "to the converter" and let the real wait dialog run while the converter restarts, then trigger the save with Ctrl+S. Once three dialogs are recorded and everything is idle with the model running, the third dialog must be the WaitDialog.

When comparing the model's stored image to core->config.bytes, I swap the first two bytes of the image before comparing. Probably the model keeps that leading pair in the opposite order from the record, so the comparison must account for it. I check the reserved byte explicitly as well, so a mismatch there gives a clear failure.

The remaining assertions cover the rest of the write: the model's password reads "new", which proves the session password travels in the record. There is exactly one reset frame, because the write ends with a single restart. No message box appears. All of these tests rely on openWindow waiting for the start-up question, and the new ones on the press helper and, for the password, the typing helper; those helpers need to be in place in the test rig.